The chart widget can be shrunk so small that its axis labels and titles run into each other. It should refuse to get narrower or shorter than the size at which the labels still read cleanly. The widget also exposes too much today: its drawing state, offscreen image and last mouse position are public. Callers should only be able to read which measurement is under the mouse and the current layout used to map values to screen coordinates.

TPlaatje inherits publicly from TChartDrawing, so every drawing field and method is part of the widget's public surface. That includes Data, DrawWidth, DrawHeight, DrawChart, HitTestMeasurement and MeasurementUnderMouse. OffscreenBitmap and LastMouseX/LastMouseY are public members too. The minimumSizeHint of 160 by 120 lets layouts squeeze the chart until the axis labels and titles overlap. I'm raising that hint to 460 by 300 and noting why next to it.

The main window also gets a minimum size, so the two should stay consistent. That needs a look alongside this. For the encapsulation, I'm replacing the inheritance with a private TChartDrawing member, Drawing, held by value. SetData, Paint and MouseMove will go through it. The bitmap and the mouse position move to the private section. Callers still need two things, so I'm exposing two const accessors. MeasurementUnderMouse() returns the 1-based index, or 0 when no measurement is under the mouse. ScreenDrawing() returns the latest layout so tests can map through SpacingToX and RhoToY.

I'm choosing composition over keeping the base class protected because the widget is not a drawing. Holding one also keeps QWidget's and TChartDrawing's names from mixing. The existing test must switch to the accessors and drop its LastMouseY check. It should still pin down three things. Hovering a measurement reports it each time. Moving off one resets the index to 0. A null document produces no report.